Code that hooks GTK from outside, such as a preloaded wrapper of GTK or GDK functions or a GTK module that does not link GTK, cannot reach GTK here. It should work in the first instance and in a later launch. A later launch that cannot open a display must still fail with GTK's message and hand nothing over.

Today start_shell opens libgtk with RTLD_LOCAL, initialises GTK, then claims the name on the session bus. share_gtk_globally makes GTK visible only after the module is loaded. So a preloaded wrapper finds no real function through RTLD_NEXT, and a GTK module that does not link GTK finds nothing. I will split the name claim from GTK start-up. The first instance loads the module before GTK goes global, so WebKit's relocations do not search GTK's libraries first. GTK is then opened RTLD_GLOBAL, and gtk_init_with_args is looked up through RTLD_DEFAULT, so a preload comes first.

The risk in the new order is that a later launch hands over before GTK has run. Without a display it would then exit with 0 and not fail. A later launch therefore still has to initialise GTK before it hands over. The test holds the hand-over name with a LaterLaunchRecorder and asserts that it owns the name. It runs the binary with DISPLAY and WAYLAND_DISPLAY unset and expects a nonzero status, "Failed to initialize gtk backend!" on stderr, and no recorded calls.